The web page's window does not handle the new compact-video option. The shared window interface now has a Kompakt check box and a report of how many frames fit once coded compactly. The page offers neither, so its build breaks. The page should keep producing plain videos until it offers the option, and its run should be unaffected.

This file is the page's implementation of the window interface the converter talks to. Its isTicked switch answers CheckVKomp, CheckvPlay and CheckStartBas, and the setters post messages to the page. The interface is gaining CheckKompakt and a pure virtual showCompactFit, and the converter now reads the Kompakt box at start. Without the new case the switch would fall through to its final false, which is probably harmless. Without showCompactFit the class stays abstract and will not compile.

The page has no Kompakt box, so the honest answer to CheckKompakt is an explicit false, with a comment. That keeps every page run on the plain writer. I could instead post a new message and add a box to the page. That means new page-side work for a feature the page cannot yet turn on. Since compact is never ticked, writeCompact is never reached here, and showCompactFit is only called from it, so an empty override is correct. A test could confirm that the page's host reports CheckKompakt as unticked and that its runs still write VPLAYER.BIN, not KPLAYER.BIN.